Grains in the PSOLA synthesis are anchored on sharp onsets that the cut rules find on their own. They do this by scanning segments around flagged marks against fixed level shares. The engine already runs an onset detector well ahead on the input. The synthesis should anchor grains on that detector's hits so both agree on where the hits are. With no detector, there should be no anchoring.

Today CCutRules::initialise allocates room for up to kMaxOnsetMarks onset marks, and scanOnsets/segmentOnset look for a transient at the first sample reaching kOnsetLevel of its segment's peak after a rise from below kRiseLevel. That is a second, cruder onset detection that can disagree with the engine's COnsetDetector. I want the cut rules to take hits from the detector instead. The detector sees the input on its own time line, while the marks follow that time line `lead` frames later. So the rules need the detector pointer and that lead, and they must convert between mark indices and input time.

The synthesis interface needs a pure virtual setOnsets(detector, lead). CPSOLASynthesis overrides it and forwards it to m_cutRules. Cut-rule initialisation then goes away, and so does its check in initialise. A null detector has to mean no anchoring at all. The test rig should allocate a detector, hand it over with lead 0, and push the whole input before running. Tests should then show grains anchoring on the detector's hits.